The mode checks in the flock option parser keep their own exceptions on top of the option table. In summarize mode they single out --headless, --sweep and --summarize by name. The window-mode refusal goes through a helper that only ever gets one fixed mode. Operands are accepted only after a second scan of the raw arguments for --summarize. This duplicates what the table and the parsed options already say, so the two can drift apart. The table alone should decide which options go with which mode. The refusal messages and their order must stay exactly as they are now.

Today checkModes does two things in summarize mode. It refuses any given option whose row lacks the kSummarize bit. It also refuses --headless and --sweep by name, whatever their rows say, and it exempts --summarize itself. That means the row data and the hard-coded names must agree, and the names win when they do not. I want the row's modes to be the only test, which leaves one plain condition. For that to keep the current behaviour, the row for --summarize has to carry kSummarize, and the rows for --headless and --sweep must not. I still need to check readerRows and the row table, and fix them if they differ. If they are wrong, --summarize would refuse itself or --headless would slip through.

The window-mode branch calls modeName(kHeadless), which always yields "--headless". It is the only caller, so I am inlining the literal and dropping modeName. The message text stays the same. In parseFlockOptions, operands are accepted only when options.summarize is set and a separate find over the arguments saw "--summarize". The reader walks the arguments in order, so an operand before --summarize is refused either way. If only --summarize sets options.summarize, the extra scan adds nothing and the summarizing local can go. I should confirm nothing else sets that field. A spelling like "--summarize=…" would not match the exact find, so I should check whether the reader accepts such a form and what it does with it.

Tests should check, in summarize mode, that --headless and --sweep still give "does not go with --summarize" and that --summarize alone with row files passes. Summarize with no row files should still give "--summarize needs one or more row files". A headless-only option in window mode should still say "needs --headless". An operand without --summarize, or before it, should still give "unexpected argument".